The scanner's handling of large mapped files has grown a lot of machinery: files mapped early while the library loads, a background thread that unmaps scanned files within a byte bound, and page-warming helpers that re-check a file's size to stop short when it shrank. I want this back to the plain model. Each large file is opened, mapped, scanned and closed on the scanning thread, so the code path is small and easy to reason about.

Today `MappedFile` records an identity when it opens a regular file. On Windows that is the volume serial plus the file index, on POSIX `st_dev` and `st_ino`. Early mapping probably uses it to recognise the same file later. `StillHolds` re-reads the current size through `GetFileSizeEx` or `fstat`, so helpers handed the file can stop at the first piece it no longer reaches. `ScanFile` builds the file on the heap so `MapAndScan` can pass it to the unmapper once scanned. Its `Map` wrapper also retries a refused mapping after `WaitUntilIdle` whenever mappings are still waiting.

I'm removing all of that rather than trimming parts. Identity is only there to serve early mapping, and `StillHolds` only serves the shrink-aware helpers. So `identity_`, `identity()`, `StillHolds`, both platform versions of it and the `file_identity.h` include go. `Close` no longer resets an identity. `ScanFile` keeps the file on its stack and drops the `early` parameter. `MapAndScan` takes a raw pointer, maps once and falls back to reading on failure. The `unmapper` field on the scan context, the `EarlyMapping` type, the `PageWarmer` constructor's file argument, the `file_identity` header itself and the callers all probably need adjusting. I still need to check each one.

One behaviour changes on purpose. A file that shrinks under its mapping faults in the helper that touches past its new end, just as it would in the scanning thread. The surviving test pins exactly that, with the same message and status. The shrink-stop test and the unmapper bound test go, together with their includes.